The input-rules tests carry rows that guard nothing the neighbouring rows do not already guard. The key table checks two keys that look like the same kind of case, and the entry checks refuse a word with a leading space and again one with a trailing space for the same reason. The table should be trimmed so that each row stands for a distinct rule. The suite then stays short and readable, and a failure points at one cause.

The key-mapping table pairs a native code, a Qt key, a flag and an expected code. It has {0, Qt::Key_5, true, 101} and also {0, Qt::Key_0, true, 96}. The flag is probably the keypad. If both rows exercise the same rule, the second adds nothing. Before dropping the Key_0 row, I need to confirm that the mapping has no special case for zero, such as a lookup that starts at 0 or a range check whose lower bound is 0. If it does, that row is the one worth keeping.

The entry table feeds input_rules::checkEntry a word, two hints and a count, then compares the refusal with the expected message. Right now " cat" and "cat " both expect the space message, and "ice cream" covers a space inside the word. I'll keep the trailing-space row and drop the leading one. That is only sound if checkEntry refuses a space wherever it stands, and does not trim one side first. I still need to check that against checkEntry itself. If it is true, the three-position coverage is redundant.

The remaining rows should still pin the empty word, the missing first and second hints, the long hyphenated word passing, and the count limit. With count 32765 the entry is accepted, and with 32766 it is refused as full, or refused for the missing hint when one is absent. With fewer rows I'll lay the array out more compactly. The loop and its structured binding stay as they are.